The POS has no way to replace a member's card with a new number through the cloud. A reissue should send the member, the new card number, a description, and a flag that marks the change as the operator's mistake. That flag tells the cloud to book no fee. A change-card dialog needs this to work.

This file declares the cloud API requests as small classes built from POS_API_REQUEST and POS_TEXT_FIELD. Membership already has a card-create request with cardNumber and memberId, and it has a recharge request. Nothing here covers replacing an existing card, which the cloud exposes as "api.pos.membership.memberCard.reissue". I could reuse the card-create request, but that creates a card. It has no description and no way to say the operator made a mistake. So I am adding a separate request class with cardNumber, memberId, description and a boolean isMiss.

The request itself carries no fee. Per the cloud's rules, the change is booked unless isMiss is set. I'll note that in a comment so no one adds a fee field to it. Several pieces have to change alongside it. The request table test should pin each field name, including the boolean isMiss. The fake member cloud needs a reissue handler that rejects an empty card number and rejects a number another member already holds. Search tests will drive the changeCard dialog hook. Member settings expose changeCardFee and numberLength, probably for the dialog to use.